The font fuzz harness checks an atlas page name only by requiring a "fonts/" prefix and a safe-looking remainder. It should instead require the name to already be in its resolved form inside the resource root, the same property the tile map harness is gaining, so both harnesses assert one rule.

Today the harness accepts a non-empty atlas name from getAtlasName() only if it starts with "fonts/" and isSafeResourceName approves what follows those six characters. That ties the check to the description's folder and to one predicate. It also says nothing about whether the stored name is already the canonical form the loader would end up with. The property I want is simpler: the name stays inside the resource root and has already been worked out. Calling cc::CCFileUtils::resolveResourceName(atlas) and aborting when the result differs from atlas states exactly that.

This also matches the tile map harness, where tileset image names get the same resolve-and-compare check after their root prefix is stripped. An empty atlas name still passes untouched, since it means no page was accepted. Dropping the "fonts/" requirement loosens the old constraint, so I should check that the font loader itself still places page names where they are expected. I also need to confirm that resolveResourceName refuses or reshapes names that would leave the root, because otherwise this comparison proves nothing.